The duplicate finder groups tracks that match, but it cannot tell a byte-for-byte copy of a file apart from a track that only has the same map, such as the same track re-saved with a different author. The Duplicates view should mark each duplicate as either an identical file or the same track, so that a user knows whether a copy is a true duplicate before deleting it. Whole-file identity should be reported for every group, whatever kind of comparison found the group.

Today compareGroup reads each candidate, up to the size it had when it was listed. It builds a single key: the map bytes from trackMapBytes when byMap is set, and the whole file otherwise. Paths are bucketed by that key, and any bucket with more than one path is sorted and appended to out.groups. When we compare by map, the whole-file equality is thrown away, so nothing downstream can label rows "identical" versus "same track". The new UI test expects "a  [identical]", "a copy  [identical]" and "b  [same track]".

My plan is to keep a second bucket map, identical, keyed on the whole file contents, and fill it for every candidate. The map-keyed bucket same is filled only when byMap is set. A small generic lambda turns buckets into sorted groups of size greater than one. When byMap is false the groups are simply the identical groups, so the work isn't done twice. Both are appended, to out.identical and out.groups, and findDuplicates sorts out.identical the same way it already sorts out.groups. I keep a separate list instead of tagging each path, because the view can check membership in an identical group.

DuplicateGroups needs an identical member in its header, and the view probably needs code to show the markers, the button, and the status line. One edge: a file that is identical to another is also in the same map group, so the view has to prefer "identical". Tests should pin down that identical files land in out.identical, and that a file that differs only outside the map appears only in groups.